On the quick match creature selection screen each player has a separate cursor, and it only appears on "Start" after that player's first key. Players waste a keypress just to see it, and two cursors at once are confusing. Both players should steer one shared cursor, waiting on "Start" from the outset. After a creature is picked, it should move onto the slot just filled.

Today each player's keys drive a cursor of their own, and the first key only shows that cursor on "Start" without moving it. So the scripted quick match in StartQuickMatch spends an extra "Up" for the arrow keys and an extra "w" for the second player before any real movement. The second player's cursor also knows nothing of the slot the first player filled, so it starts again from "Start". The screen should keep a single cursor that any player's keys move. It should already sit on "Start" when the screen opens, and after a Return or Control_L it should land on the slot that was just filled. Navigating from that slot then works the same way whoever pressed the key.

The selection screen itself changes to match, and this end-to-end helper has to follow it. From "Start", two "Up" presses reach the first row's first creature, then Return. One "w" goes from the filled first slot to the last row's first creature, then Control_L. One "Right" goes from the second slot to "Start". The helper still waits for PushScreen 7 afterwards. That wait pins the new key sequence down: a stray extra key could miss "Start", and then the level selection screen would never come up.